When a card that is not a resident identity card (a foreigner's permanent residence card or a Hong Kong/Macau/Taiwan residence permit, say) is read successfully, the card-face images come back empty. The tool's explanation wrongly blames the system font or a missing Windows directory. Users then chase a font problem that does not exist. The diagnostic should say plainly that faces are drawn only for resident identity cards and name the card type that was read. Font explanations should stay for resident cards.

Today explainMissingFaces returns early unless resultFlag is 0 and the front image text in "resultContent" is empty. Past that point it only considers the font. With no system font path it blames the absent windir or the uninstalled share/ivelcard/windows directory. Otherwise, if the font file is missing, it says so and suggests fonts-wqy-zenhei or a windir with Fonts/SIMHEI.TTF. If the portrait came through, it says the font could not be used. Now the composer refuses to draw faces for any block whose card type mark is not Resident, so a read of a non-resident card leaves the front empty and lands in one of these font messages, which is wrong.

The document's "resultContent" probably carries a "cardType" text for non-resident cards and leaves it empty for resident ones. I infer that from the description's rule that type "" means a resident card and any other type is one capital letter. So I check cardType first. When it is non-empty, I print a message saying faces are drawn for resident identity cards only and quoting the type. The font branches stay as they are for the resident case. I prefer reading the document over re-deriving the type from byte 248. The helper imageText already reads a string member of resultContent, so I rename it contentText, because it now reads a non-image member too, and use it at every call site, including writeImages.

Tests should pin down three cases. A successful read with cardType "J" and an empty front gives the card-type message, not a font one. A resident read with an unusable font still gives the font message. writeImages still reports empty members per file.